When a symlink to a directory is created inside a watched root, the watcher follows it and walks and watches the whole tree behind it. A Wine prefix's drive link to "/", for example, would make it watch the entire filesystem. A new link to a folder should not be followed. Its own change should still be reported as usual.

HandleNewPath runs when a new path appears under a root. It skips restore artifacts, then calls ::stat on the path. If that reports a directory, it takes the lock, checks the root still exists, and calls AddDirRecursiveLocked. Because stat resolves symlinks, a link to a directory looks like a directory, and the recursive add descends into its target. The smallest fix is to use ::lstat there. A symlink then reports S_ISLNK, fails the S_ISDIR check, and returns early, while real new directories behave as before. I'll add a short comment explaining why, since stat would be the natural choice to reach for. AddDirRecursiveLocked's own walk probably needs a look to confirm it doesn't follow links further down, but this entry point is the one the reported case hits.

The test creates a link under the root, at root_/a/drive, pointing at a directory outside the root that contains x/y. It waits until the link's ContentChanged is delivered, because the path is examined before that event goes out. Then it asserts that neither the link nor link/x nor link/x/y is being watched.